The same helper for double-quoting an SQL identifier exists as separate copies in at least five store source files, each with its own name: quoteId, quotedName, quoted and doubleQuoted. All of them double any embedded double quote and wrap the name in quotes. Having several copies means a fix or a change to quoting must be made in each place, and one copy can quietly drift from the others. The store should have one shared definition, used everywhere it builds SQL with a table or column name.

Today this file, which applies a result set's pending edits, has its own anonymous-namespace quoteId. It uses quoteId for the table name, for every column in the RETURNING list, for the INSERT column list and for the UPDATE SET clauses. The server engine, the copy code, the embedded-engine code and the dialect translator each carry a copy with the same body. The dialect header is the natural home for a single version, because the translator already produces quoted identifiers when it rewrites bracketed names, schema names, aliases and "as" labels. I plan to declare QuotedName in SqlDialect.h and define it next to TranslateToPostgres. I considered putting it in the engine header instead. Quoting is a dialect matter, though, and the engines and Copy can include the dialect header as cheaply.

In this file the work is to include store/SqlDialect.h, delete the local helper and rename each call site to QuotedName. The body does not change: it doubles embedded '"' characters and wraps the result. The SQL generated for names with quotes, CJK table names such as 系统设置, or empty strings should therefore be byte-for-byte the same. I have to make sure that no remaining local helper in an anonymous namespace clashes with the kvt-scope name. I also need to check that the pg namespace inside kvt::engine resolves the unqualified QuotedName call through the enclosing kvt namespace.

A small unit test should pin QuotedName itself: a plain name, a name containing a double quote, and an empty name. The existing apply and copy tests should pass unchanged.